The "Export data" save dialog always offers its file types in English. Switching the program to another language does not touch them, because the filter is a plain string held by the exports object, not a widget text that the translation client records. The file-type descriptions should follow the chosen language like the rest of the main window, while the product names stay as they are. The shipped-language test should cover this text as well.

Today MeasurementExports sets dlgSaveExport.filter to a hard-coded English literal in its constructor. The main window creates a TranslationClient in its constructor, but that client only picks up the texts of widgets. The exports object is created later, in FormShow, so the dialog filter is never registered and never translated. The chart window already handles this kind of non-widget text through addChartTextSlots. I want the same for the main window: a public addTextSlots(TranslationClient&) that registers a slot for "dlgSaveExport.filter", with the English default as its source. To keep that default in one place, I move the literal into a static DataExportFilter on MeasurementExports and let the constructor use it. The header needs the new method and two members, one pointer for the client and one QString for the current filter.

The ordering is the awkward part. A language can be applied before m_exports exists, since the slot is added in the constructor and m_exports is only built in FormShow. So the slot stores the filter in m_dataExportFilter and applies it to m_exports only when m_exports is set. FormShow then copies any stored filter into the newly built exports object when the stored value is not empty. I also keep the filter readable as a property on the window, next to the widget texts. The shipped-languages test fixture has to call main.addTextSlots on the main window's client before the languages load. That way the check covers this text too.